File > Clear Database carries its own private way of emptying the league tables. That includes the transaction, the backup taken inside it, the rollback wording and the fixed table order. Nothing else can share that logic. I want the clearing itself to live with the database code so it can be reused and tested there. The menu command should behave exactly as it does today: a backup first, all tables emptied or none, and the same error wording.

Today clearLeagueTables builds a CommandBackup for the league path. It opens a db::Transaction and calls backup.take() inside it. It then runs DELETE FROM for each entry of db::schema::leagueTables() in order and commits. Any failure after begin goes through rolledBack, which adds " No table was emptied." to the description. backup.committed() runs only on full success. All of that sits in an anonymous namespace in this shell file, so the transaction handling cannot be exercised without the menu. The backup is the one piece that truly belongs to the command.

I plan to move the transaction, the deletes and the rollback wording into a db-level clearLeague(league, callback) in a new db/ClearLeague header. The command keeps ownership of the backup and passes a lambda that calls backup.take(), so the backup still happens under the clearing's lock before anything is deleted. The other way to do this is to hand the db layer a CommandBackup, but that would tie db to backups. A callback keeps the direction clean. Afterwards the command calls backup.committed() only when no error comes back.

Tests on clearLeague should check four things:
- a failing callback leaves every table intact and the message ends with "No table was emptied."
- success empties all league tables
- the callback runs after the transaction begins
- a begin failure comes back unwrapped, as it does now

The rolledBack helper and its comment leave this file.